The append-to-DATA.TXT tests only prove the "partial append is undone" promise against a simulated disk-room limit. Nothing checks it against a file system that is really full, where the kernel decides how many bytes fit. The same gap exists for the config-file writer's "a full disk never replaces a good file" promise. We want tests that run on a genuinely full disk, where one can be set up, and skip cleanly with a reason where it cannot. Separately, the fifo row of the append-failure test can hang the whole suite forever if the append wrongly blocks waiting for a reader. It should fail instead.

The current `partialAppendIsUndoneAndSaid` drives the short write through `setDiskRoomForTests`. That proves the undo-and-report logic, but only against our own idea of a full disk. On a real file system, the write call's short count and the "No space left on device" reason come from the kernel. Whether the rollback still restores the file byte for byte is never exercised. I want a sibling test, `realFullDiskLeavesNoHalfLine`, that mounts a small full file system over `m_dir`. The mount is seeded with a DATA.TXT of 4093 bytes, so it ends three bytes short of its page and no free page is left. The test then appends "ABCDEF\r\n" through `ListActions::appendToFile`. The expected message is the same "Only 3 of 9 bytes" text as the simulated row, and the list must keep its text.

Mounting needs privileges or tools that may be missing, so the helper in the shared test-files code should return a reason string when it cannot mount. The test then skips with that reason. I'll read the file back before unmounting, because after unmounting the directory no longer holds the full-disk contents. The test checks that the bytes equal the original exactly, so no half line survives. It also checks the second message shown, using `value(1)` so a missing message fails cleanly instead of asserting. The config-file suite should get the matching real-disk test for `writeConfigFile`. There, the bytes sit in a buffer until the flush fails. It should pin down the error text, the unchanged file, and that no stray temporary file appears next to kovwiz.cfg and the filler.

The other concern is the "fifo" row of `appendFailureIsSaid`. If the append code opens a fifo without non-blocking semantics and nobody reads, `open()` waits forever and the suite hangs with no diagnosis. Rather than put a timeout on the whole test binary, I'll arm a rescuer for that row only, held in a `std::optional`. After a delay, it opens the reader end itself to unblock any stuck open. After the append returns, the test asserts the rescuer was never needed. A buggy blocking open therefore turns into a clear failure. The "read fifo" row already has its own reader and must not get one.

Edge cases: the rescuer must not fire on rows that are not fifos. The real-disk test must unmount even though the assertions come afterwards, which is why all the results are captured first.